The tests that run the real program through quitting while recording and being killed mid-recording still rely on process-wide locations. They build a RecordingStore without saying where the library lives, and they ask a Recording for its own media path. MirvelApp now needs to be told its user folders and a keyring, and where recordings live is the store's business. These tests should keep checking the same behaviour: finalized recordings and recovery after a kill. They should use the test's own folders and an in-memory keyring, so they share a library with the program they start and never touch real user data.

Right now these process tests open a default RecordingStore in the stored helper, which reloads a saved recording by id. They then inspect the file that saved->mediaPath() or cutOff->mediaPath() names. The killed-recording test opens a SettingsStore at SettingsStore::standardFilePath() and constructs MirvelApp with only those settings. All of this assumes a global notion of where things live. The sibling tests are moving to explicit folders: RecordingStore takes a UserFolders, the store answers folderPath and mediaPath, and MirvelApp takes settings, a keyring and folders. So this file has to follow.

The key point is that the child program, started via startRecording, and the in-process checks must agree on one library. The single-instance test sets the child's environment with AppTest::programEnvironment(). Probably startRecording does or should do the same, so that TestSupport::folders() and the child resolve to the same place. That needs a look. If they disagree, stored(id) would come back empty, and the test would fail on ASSERT_TRUE rather than on the behaviour it means to check.

I'll make stored build its store with TestSupport::folders(). I'll add a small mediaPath(recording) helper that asks a RecordingStore over the same folders. A Recording no longer knows its own path, and I don't want to keep a store alive just for a path query. The settings file for the killed test comes from standardFilePath(TestSupport::folders()), because the comment there says the launches below read that file too.

MirvelApp now requires a keyring. I'll use a MemoryKeyring so the test never reaches a system secret service, in line with the launch and single-instance tests. I'll declare it once in KilledWhileRecordingTest and pass the same instance to both the restarted and again apps, so both launches see the same state. Both launches also get TestSupport::folders(), because the point of the test is that the next launch recovers what the killed process left in that library. The second launch then finds nothing left to recover.

The assertions themselves stay the same. After a quit, the recording has endedAt, one audio track and a duration above 1.0. After a kill, there is no endedAt, one video track and two audio tracks, and the duration is above 2.0. After that the saves counter is checked through RecordingStore::saved. What the tests pin down is now also the folder plumbing. The media the store locates under the test folders is the very file the child wrote, and recovery works through an app that is told those folders explicitly.